The menu button control redraws its whole look (background, label and SVG widget) on every draw call. When it sits over a display that repaints often, it gets drawn again each time that display moves its pixels, even though its own look has not changed. That costs needless rendering time, and the button should only redraw when something it shows actually changes.

Today IVMenuButtonControlKS::Draw calls DrawBackground, DrawLabel and DrawWidget straight into the context. Because the button overlaps a display that dirties its area often, the button's rect is drawn again and again. Stroking the SVG and filling the background each time is wasted work. The drawing depends only on a few things: the value, mPressed, mMouseIsOver, IsDisabled() and the hover fade weight mBlend.mWeight. So I'll cache the drawing in an ILayer. I'll record those inputs in a small Look struct with operator==. Draw rebuilds the layer only when the look differs or g.IsLayerCurrent(mLayer, mRECT) says the layer is stale, for example after a resize or a scale change. It then blits the layer with DrawLayer.

The old body moves into DrawParts so the rebuild path stays unchanged. mLayerLook starts with value -1.0, which probably never equals a real normalized value, so the first draw always builds the layer. Comparing floats exactly is fine because any change at all should redraw. The header needs ILayer.h. A test should pin down that the pixels match a direct draw, and that a change in value, press, hover or disabled state, or a step in the fade, shows up at once.